The memory page shows each library only as a card total with a mastered count, so a learner cannot see how much of a library is still being learned versus already in review. Each library should instead be broken into learning, reviewing and mastered cards. The page should also list the cards due today. A memory that was never opened should still come out empty, with no due cards.

Today MemoryStore::Summary gives each library a LibraryShare holding `cards` and `mastered`. The test CountsEachLibrarysCardsAndMasteredOnes checks 乙 at 3 cards with 0 mastered and 甲 at 2 with 1 mastered. A total cannot tell a learner whether the unmastered part is still shaky or already in review, and the page is meant to show those groups. I am replacing the share with LibraryProgress, which carries learning, reviewing and mastered per library. The groups follow the card states: New and Learning, meaning only seen or last rated Again, count as learning. Review cards below kMasteredDays of stability count as reviewing, and the rest of Review counts as mastered. I drop the total instead of keeping it next to the three counts, because it would only repeat their sum and the page can add them if it ever needs to.

The test should fix the edge cases. In 乙, the new card and the learning card both count as learning, which gives 2, with 1 reviewing and 0 mastered. In 甲, the forgotten card must land in learning and not reviewing, which gives 1 learning, 0 reviewing and 1 mastered. The summary also gains `dueToday`, so AnUnopenedMemoryIsEmpty should assert that it is empty alongside the zero counts and the empty library list. The page, its tables and the page tests have to move to the new fields.